Several COM event sinks carry the same hand-written IDispatch boilerplate. These are CEventForwarder here, plus the event printer, the notification printer and the benchmark's counting sink. Each one returns zero from GetTypeInfoCount and E_NOTIMPL from GetTypeInfo and GetIDsOfNames. The copies can drift apart, and every new sink has to repeat them. The sinks should share one implementation of those three methods and keep only their own Invoke logic. Their COM behaviour must not change.

Right now CEventForwarder derives straight from ICommunicationDriverEvents and implements all four IDispatch methods itself. Only Invoke does real work: it checks for a single VT_UI4 argument and forwards errors and availability changes. The other three are identical to the ones in CEventPrinter, CNotificationPrinter and CCountingSink. GetTypeInfoCount returns E_POINTER on null, otherwise sets the count to zero and returns S_OK. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. I want a small template in platform/automation, WithoutTypeInfo<Interface>, in a new dispatch_without_type_info.h header. It derives from the given dispatch interface and supplies those three methods, leaving Invoke pure virtual. A template over the interface suits this better than a fixed base class. The sinks implement different interfaces (ICommunicationDriverEvents, IRegObserverCallback), and each must still be that interface so the InterfaceTable and Expose<IDispatch, …> casts keep working.

Each sink then swaps its direct interface base for the template and drops the three methods. CCountingSink keeps IRunsOnRpcThread next to it. The template has to derive from the interface non-virtually, so that the static_casts in InterfaceTable still resolve, and that probably needs a quick look. A test should pin down the behaviour that must survive. GetTypeInfoCount(nullptr) gives E_POINTER, a valid pointer gets 0 with S_OK, and the other two give E_NOTIMPL. QueryInterface for IDispatch and for the event interface should also return the same object.